The print module's public printer interface reports failures through the error type of the engine layer. That ties the printing code and the loadable print module to the engine just to name an error. The error type is moving to a shared base layer. The printer interface and the rest of the print code should report errors through that shared type, with the same behaviour and messages as today.

Today PagePrinter declares render_pdf, render_colour_pdf and submit_to_cups taking an engine::Error*, and it includes engine/error.h for that. The CairoCupsPrinter override in the module, the print::module free functions and end_pdf all use the same type. So do play_printer_stream, encode_page_png, write_pdf and the print_page helpers that call them. Because the printer is loaded through a module factory, its virtual signatures are a contract between two binaries. Every override and caller has to switch to base::Error together, or the overrides stop matching. I am doing a straight rename to base::Error and base::ErrorKind rather than keeping an alias in engine. An alias would leave the dependency on engine in place and hide which layer owns the type.

Field use such as error->what and error->kind, and error_of with ErrorKind::printer and ErrorKind::option, should carry over unchanged. That holds if base keeps the same members, which I still need to confirm. engine::replace_file still takes the error in write_pdf, so it probably already accepts base::Error, and I need to check that. A build of the module and a test of the error kind and message from a failing render would pin this down.